Decoding hex and base64 text into a binary value first measures the NUL-terminated text by reading it a word at a time. That can read a few code units past the terminator, so sanitized builds need a separate slower path and other memory checkers may flag it. It also walks the input twice. I want `SetAsHexString` and `SetAsBase64` to read each character once and never beyond the terminator. They must keep their current results, error messages and size limit, and a null pointer must still mean empty text.

Today both `SetAsHexString` and `SetAsBase64` call `TextLength`, which aligns the pointer and then reads 8-byte words, testing for a zero 16-bit unit with the usual subtract-and-mask trick. The reads stay inside an aligned word, so they never cross a page. They can still touch units after the terminator, and that is why the function falls back to `Utf16::Length` when `VX_BINARYDATA_ASAN` is defined. With the length known, hex allocates `(units + 1) / 2` bytes and base64 allocates `units / 4 * 3 + 3` plus a spare byte. Each then decodes in a second pass and calls `delete[]` by hand before every throw.

The root issue is the up-front length. Rather than adding more sanitizer macros, I'll drop the measuring step and let each decoder stop when it meets the terminator. Then nothing is read past the end, with or without instrumentation, and the text is read once. The cost is that the output size isn't known ahead of time. So I'll add a small `DecodedBytes` helper. It writes into a 1024-byte stack block, then moves to a `new[]` array that at least doubles, capped at `kMaxLength` and calling `ThrowTooLarge` beyond that. Its destructor frees any heap array, so the manual `delete[]` calls on the error paths go away. `Release` hands over an array of the right kind for `Adopt`. For the stack case it copies into an exact-size array, using at least one byte so an empty result still gets an allocation. For the heap case it passes the grown array and reports its real capacity, which I then store in `m_holder->capacity` for both decoders.

In hex, the inner loop runs up to the current capacity and regrows when that fills. The first digit is read and, if it is the terminator, the result is released and adopted. The second digit is read only after the first proved valid. In an odd-length text that second digit is the terminator, and it fails with the same "Invalid char in hex string [%c]" message as before. `HexValue` becomes a 128-entry table lookup with -1 for anything outside it, including zero.

In base64 the fast path used to memcpy four units at once. That read was bounded by `end`, which no longer exists. I'll read the units one by one and subtract one from each, so a single `< 127` comparison rejects both the terminator and non-ASCII. The shifted tables are therefore re-indexed by character minus one and shrunk to 127 entries. The fast path still writes four bytes to emit three, so it runs only while four bytes of room remain. Before each step I make sure there are at least four free bytes; if the fast loop stopped only for lack of room, I grow and loop again. The slow path, the skip characters, the `pending == 1` length error and the two- and three-symbol tails stay as they are. They just track `used` instead of a raw output pointer.

I have to watch a few cases. A null pointer is mapped to a static zero unit, so it decodes to empty as before. Growth can happen in the middle of a group, and the slow path relies on the four-byte headroom check at the top of the loop. Exceptions thrown while the heap buffer is live must not leak, which the destructor covers. `TextLength` and the ASAN macro are no longer used and can go. I should check whether anything else in the file still relies on them.

Tests should cover null and empty input and odd-length hex. They should cover invalid characters at the first and the second digit, and non-ASCII and embedded whitespace in base64. Base64 tails with two and three leftover symbols matter, as does the single-symbol length error. Outputs just below, at and well above 1024 bytes exercise the block-to-heap move and repeated doubling. I'd also check that the reported capacity is at least the length. Where possible, text should sit right at the end of a guarded allocation to show that nothing reads past the terminator.